Our test helpers for temporary directories and test pictures are duplicated and inconsistent. Almost every file-touching test builds its own directory under the system temp folder. Many are named only after the test, so parallel or repeated runs can collide, and cleanup differs from file to file. Flat-colour JPEGs, gradient pictures and a deliberately broken JPEG are each rebuilt by hand in several places. The shared picture helpers also can't be used from the Qt-based tests, because they pull in GoogleTest. I want one set of picture and scratch-directory helpers that every test suite, gtest or QTest, can share.

The shared picture header today mixes two things. The framework-neutral parts are GradientPicture, NoisePicture and ChannelDistance. The rest is tied to GoogleTest: a PrintTo overload for PixelSize, MakeJpeg (which calls EXPECT_TRUE on the encode result), WithTableLength (which calls EXPECT_NE) and the PictureDirTest fixture. The fixture builds a directory name from the suite and test names and removes it in TearDown. It also includes the JPEG decoder header, gtest, fstream, ostream and string_view only for those pieces. The Qt PictureFolder helper can't include this header, so it rebuilds a flat-colour RGB image itself and spells out the damaged-JPEG bytes inline.

I want this header to carry only picture generation and encoding, with no test framework in it, so QTest targets can include it. The gtest-only helpers (PrintTo, MakeJpeg, WithTableLength, PictureDirTest) come out. Their remaining users need a look, and the helpers either move to a gtest-specific support header or into the tests that use them. Scratch directories become a separate helper object. Other fixtures then own one as a member instead of making up names from test names or getpid and removing them by hand. That object lives in its own header, not here.

For encoding, I'll offer EncodePicture and WritePicture, which return the JpegEncodeResult unchanged. The caller then decides how to assert, since EXPECT_TRUE inside a shared helper is exactly what ties it to gtest. FlatPicture replaces the hand-rolled loop in PictureFolder. It takes a three-byte colour and fills width*height pixels. DamagedJpeg returns the same 30-byte start-marker-plus-rubbish string the Qt helper uses now, so writeDamaged there becomes a one-liner.

The thumbnail-run test makes its own gradient. It uses x*255/width and y*255/height with blue at 200, which never quite reaches 255, whereas GradientPicture divides by size-1 and uses blue 64. I don't want to change pixels under an existing test, so GradientPicture gains an options struct with a blue value and a fullRange flag. The defaults (blue 64, full range) keep every current caller identical. fullRange=false reproduces the older 255*at/size formula exactly. On edge cases: in full-range mode a one-pixel dimension still yields 128, as today. In the short mode, size is at least 1 wherever the ramp is called, so there is no division by zero, and the value is 0. The thumbnail test will pass options with designated initializers. That needs C++20, which I should confirm the test build uses.

Beyond the header itself, there is some follow-up. PictureFolder switches to the scratch directory and the new helpers. The line-file, HTML-compressor, thumbnail-options, thumbnail-run and external-browser fixtures drop their SetUp/TearDown directory code. One detail: the line-file test used to restore owner permissions before removal. The scratch directory's cleanup must cope with that, or that test will leave directories behind. The external-browser fixture resets its scratch object in SetUp so each table row gets a fresh directory. Anything that relied on the removed includes, such as the decoder header or fstream, has to include them itself.

Tests should pin down a few things. GradientPicture with default options must give the same bytes as before, including the 128 for a single row or column. With fullRange off, it must match x*255/width and y*255/height. FlatPicture must produce width*height copies of the colour. EncodePicture and WritePicture must report ok and produce a decodable picture. DamagedJpeg must stay 30 bytes and fail to decode. Finally, the Qt suites must still build and run with this header included.